The player settings record and the system-screen choice memory are loose namespace-level globals today: `player::SettingsRecord` and `system_screens` in the game namespace. They can be written from anywhere: the config screen, the menu commands, tests. That makes it hard to see, reset or save a module's state as one unit. I want each module's mutable state to live in a single per-module state object, reached through that module's state header. The config screen, the settings menu and their tests should then reach the settings bytes and the last remembered choices through it. Behaviour must not change.

The config screen reads and writes `player::SettingsRecord` directly. It does this in `SetRecordOnly`, which stores a choice's value at its offset, and in `LeftInForce`, which picks the highlighted option per row from full screen, pad, overlay, voice, BGM and effects. `ConfigScreen` also keeps the last highlighted option in `system_screens.LastConfigChoice`, a bare global in the game namespace. Because these are free globals, nothing groups a module's mutable data, and tests have to poke at scattered names.

I am moving this data into per-module state objects: `player::state` holds `SettingsRecord`, and `game::state` holds `system_screens`. In this file I include "game/state.h" and "player/state.h" and qualify every access. Inside the game namespace that gives `state.system_screens.LastConfigChoice`, and from here `player::state.SettingsRecord[...]`. I could have kept a `using` alias or a reference bound to the old name, but that would hide where the data lives and defeat the point. So every access spells out the owning state object.

The logic must stay byte-for-byte the same. Full screen is "left in force" when its byte equals 0, while the other rows test for nonzero. After a choice, the remembered index flips to its partner: `choice + 1` for odd choices and `choice - 1` for even ones. Choice 0 still breaks the loop before anything is stored. I must not disturb any of these comparisons while rewriting the access paths.

Other places change too. The menu-commands file drops its `using player::SettingsRecord` and qualifies every access. Its `MapModeActive` moves to `maps::state.map_state`. The screen and shell tests switch to `player::state` and `game::state` as well. Probably other users of these globals still need a look. The existing tests should pin the outcome unchanged. After a cancelled config screen, `LastConfigChoice` stays 5, `LastSystemChoice` stays 1 and the overlay byte is 0. The keyboard path should still end with `LastConfigChoice` at 3 and with pad and full-screen bytes at 0.